The benchmark that redraws the large window at 1920 × 1080 measures only three spans: the whole month, one day and one hour. That says nothing about how the redraw behaves as the user zooms in further, down to a few samples on screen. At those spans the drawing path probably changes, for example from summarised to raw samples. The benchmark should sweep a range of spans from the whole month down to four samples, each labelled clearly in the results.

BM_GrandRedessin sets up a SceneGrand on the shared month data from mois(). It picks a width from a local array of three values (2 678 400, 86 400 and 3 600 seconds) indexed by etat.range(0), and centres the view at 1 300 000. The label comes from a nested ternary on the same index. Registration uses DenseRange(0, 2). Extending the array alone would break the label, because the ternary maps everything past 1 to "heure". I would rather not let the array and a parallel label expression drift apart again.

So I'll pair each width with its name in one small static table of width and label: month, day, hour, then 30, 15, 10, 5 and 2 minutes, then 100, 30, 10 and 4 samples. The label is then just the entry's name. The registration becomes DenseRange(0, 11), which has to match the table's size exactly, since a larger range would read past the end. I'll also update the comment so it describes the data (a slow wave plus a 37-sample sawtooth, like a real sensor's noise) and the sweep. Whether that comment matches what mois() actually generates still needs a check. The narrowest span of 4 samples stays far inside the month around 1 300 000, so it shouldn't be cut off at the data's edges. The image size and the measured loop stay unchanged, so the new rows can be compared directly with the old month, day and hour results.